Backup copies of the database come out in write-ahead-log mode, just like the live database. When one is read for a restore, log files are left beside it in the backups folder. Each copy should be one self-contained file that reading leaves untouched.

Today `takeCopy` copies the live pages into the part file with `copyPages`. The database header travels with those pages, so the copy is still marked as write-ahead log. When a copy is opened later to restore from it, SQLite creates -wal and -shm files next to it. The backups folder then holds files that are not backups. Cleaning those up after each restore would be fragile. I would rather fix the cause. After the page copy succeeds, I switch the copy to `journal_mode=DELETE` and treat a failure there like a copy failure. I also remove any -wal or -shm left beside the part file, not only -journal.

Reading a copy should also make no side files. So I open copies read-only through a URI with `immutable=1`, and the path has to be percent-encoded for that URI. Whether every place that reads a copy uses that open still needs a look. In the existing restore test I want to check two things. First, after a restore, every file in the backups folder ends in `.sqlite3`, hidden files included. Second, header bytes 18 and 19 of the copy both read 1, which means rollback journal and not WAL.